Exporting a grid to Excel still saves the file under the wrong name when the typed name contains double quotes. The save dialog treats such a name as a list of quoted names and picks one of them. The export code is meant to undo this and use the name exactly as typed, but in real use it does not. The user ends up with a file they did not ask for, and perhaps in the wrong place. The file should be saved in the chosen folder under the typed name, with ".xls" added only when the name has no extension.

After `exec()` returns, `ExportVSTToExcel` looks up the dialog's `fileNameEdit` child. If its text holds a double quote, the code rebuilds `target` from that text against `dialog.directory()`. The flaw is timing. By then the dialog has accepted and hidden, so the name field no longer has focus. The dialog probably rewrites the field from its parsed list only while the field is unfocused, which means the text I read afterwards is already the picked name, not the typed one. The workaround only works when the field is filled in a way that avoids this rewrite.

To fix it, I capture the field's text at the moment the user accepts, before `QFileDialog::accept()` parses it. A small local subclass can override `accept()`, store the edit's text, and then call the base. The post-`exec()` check would read that stored value instead of the widget. Reacting to signals such as `filesSelected` or `accepted` does not help, because they fire after the parsing has happened.

There are two edge cases. First, `accept()` can run more than once, for example if an overwrite prompt is declined. Each call overwrites the stored text, so the last accepted text wins, which is correct. Second, if no `fileNameEdit` is found, as with a native dialog, the stored text stays empty, the quote check fails, and `selectedFiles()` is used as before.

The existing test helper fills the field with `setText`, which never exposed the bug. For the folder-plus-name steps it must switch to the target folder, activate the dialog, focus and clear the field, and type key by key. The test should then confirm that the saved file carries the full quoted name inside the chosen folder.